The trace-log test that checks each entry gets a timestamped line still relies on std::regex. The suite is being brought up under sanitizer builds, and std::regex is probably a poor fit there: it is heavy, recursive and slow under instrumentation. I want this assertion to keep checking the same thing without std::regex. That means the original "kept" line, then two stamped lines in MM/DD/YYYY, HH:MM:SS form with the exact trailing text. A failure should still print the file contents.

Right now AnExistingFileGetsOneStampedLinePerEntry builds a std::regex and calls regex_match on the whole file text. The regex uses character classes such as [01][0-9], [0-3][0-9], [0-9]{4} and [0-6][0-9] for the timestamp fields, and is the only reason <regex> is included. I could write a different regex or tweak its flags, but the pattern is really a fixed-width template with digits in known places. A small helper in the test file that compares two strings character by character is simpler. It needs no regex engine at all, which matters most in the sanitizer runs the suite is being set up for. So I'll add a free function where '#' in a shape string stands for any decimal digit and every other character must match exactly. I'll drop the <regex> include.

The trade-off is that the check gets a bit looser: a month of 29 or seconds of 99 would pass, where the old classes rejected them. I accept that, because the test is about one stamped line per entry, not about validating calendar values. The whole-string semantics of regex_match stay intact through the up-front length check. That check also catches a missing or extra trailing character, such as the space after OnlyPlace or a stray newline, and a non-padded field. The failure message still streams the file text.